The world module decides on its own when and how the simulation steps. It checks whether the mission runs and nothing pauses it, ticks the clock, follows the layer, and paces the world with its own rules for short, long and per-second passes. That pacing belongs to whoever drives the loop, not to the world. The world should offer only the pieces the driver needs, with the same stepping behaviour as before.

Right now simStepWorld does everything for one loop pass. It ticks the clock through simClockTick, updates the layer depth from worldBottomUnderOwnShip, and snapshots every motion model on the world list. It then resets lastStepTime and lastSecondPassTime when the game clock has gone back. It calls worldAdvance when at least kSmallestStep (0.1 s) has passed, capped at kLargestStep (10 s), and worldSecondPass when more than kSecondPass (1 s) has elapsed. simStepAllowed reads simClock().running and pauseCount. All of this is loop policy mixed into the world code, which is why the world has to know about the clock's pause state and its step bookkeeping.

I'll keep only the snapshot loop here, as a small function. Its documentation will say it leaves the list's cursor alone. The stepping constants, the allow check and the sequencing move out to the caller, probably in the simulation layer next to the clock. I'm not adding a thinner wrapper around the existing function, because that would leave the policy in the wrong module. The sound_profile include seems unused here now and can go. The new owner must keep the exact rules: the set-back reset, a step taken only at dt ≥ 0.1 and clamped to 10 with lastStepTime advancing by the clamped amount, and the per-second pass only when elapsed is strictly greater than 1. Tests should pin those bounds and check that every motion model on the list gets snapshotted.